Several places in the code base and its tests each carry their own hand-written helper for reading a whole file into memory, all with near-identical fopen/fread loops. I want one shared way to read a file's contents, so the copies stop drifting apart and new code has one obvious call.

This file has a private ReadFile in its anonymous namespace. It opens the path in binary mode and appends 64 KiB chunks to a string. It returns an empty string if the open fails. LoadDefaultLevel uses it to read data/scene/world.msa under the build directory. The same loop appears almost word for word in the test helpers, the fuzz replay test (as a byte-vector variant), and the sound test support. The shader table test does the same job another way, through an ifstream. I'll drop the local copy, include support/FileContents.h, and call ReadWholeFile instead.

The contract that matters here is that a missing file still gives an empty string. LoadDefaultLevel returns nullptr on empty text, so the shared helper has to keep that behaviour. I'll check that it takes something a std::string converts to, such as a filesystem path. A test should pin two things: an unreadable path yields an empty result, and binary content, embedded NULs included, comes back byte for byte.